The C++ sources no longer match the project's formatter style. Long calls and initializer lists are wrapped at the old, narrower width. Word tables are not aligned into columns. Short one-statement functions are split over several lines. Some trailing comments and includes are out of place. Every file should look the way the current formatter would write it, so that later edits show only real changes and no formatting noise.

In the text corpus generator, the 30-word starter list for text_corpus is packed as loose runs of words. The rank computation breaks the std::min call after its first argument. The code does the right thing: it draws a rank with falling probability and clamps it to words.size() - 1. Only the layout differs from what the formatter now produces with its wider line limit and aligned array columns. So I reformat only. The word list goes into ten aligned columns per line. The rank expression breaks after the equals sign and keeps the whole std::min call on one continuation line. No token, word order or value changes.

The same pass probably needs to cover the other sources. That includes the fuzzer read loop, the Qt sound and image code, the HTTP address test table, and the LZRW1 tests, where the unistd include moves. I would run the formatter over the whole tree rather than fixing files by hand. The check is that the build and existing tests behave exactly as before. A formatter check in dry-run mode should then report nothing.